Loading a document from a named pipe that has no writer hangs, because opening it blocks before any read happens. Loading should never block. It should fail at once with the usual "failed to open document" message. The test should check this without holding the pipe open itself.

Today CFileSource::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer shows up. The test works around this by opening the FIFO O_RDWR first, so the loader's open returns at once. That means it only checks the read side. It hides the real case, where a user picks a pipe nobody is feeding. I'll add O_NONBLOCK to the open flags, with a comment saying why. Then opening a FIFO without a writer returns immediately, and the existing loading path should still report kFailedToOpenDocument. I still need to check how later reads handle EAGAIN or a zero-length result on a nonblocking descriptor. Regular files ignore O_NONBLOCK, so ordinary loads should be unaffected.

In the test I'll remove the O_RDWR open, its close, and the now-unused fcntl.h include. I'll also drop the leftover CRoZudozuvDoc variable, which is unused in that part of the test. The comment will now say that the pipe would block both the open and the read. The test should check that LoadError on a bare FIFO returns kFailedToOpenDocument without hanging. The /dev/zero case stays as it is.